The whole-hands soak test is meant to show that the client's memory stays flat over many hands. Today the measurement is polluted by things that grow on their own and are not the client's. The server's per-hand summaries, the fakes' records of waits and lobby posts, and window-system events that never get delivered all pile up. The soak should measure only what the client itself holds.

Right now the soak loop ticks the session and then calls sendPostedEvents, plus a separate pass for DeferredDelete. That delivers repaints, layouts and deferred deletions, but none of the window system's events, such as exposures of windows being shown and hidden, so those can queue up. It counts progress with s.server->hands().size(). That copies the whole summaries vector every tick, and the vector grows by one per hand even with keepHistory(false). The fake's sleeps in s.fp.waits and the lobby's posts keep growing too. Every one of these shows up in memoryKiB() and looks like a client leak.

I'll switch to processEvents with ExcludeSocketNotifiers and X11ExcludeTimers. That way window-system events get delivered, while timers and socket notices stay under the test's clock and queued socket, as the comment already intends. On the server I'll keep a separate counter of finished hands, and when history is off I'll clear the summaries on each finish. Then hands() holds only the last hand, the keepHistory comment should say so, and the test reads the counter instead of the vector's size. I'll clear the fakes' records whenever a hand finishes. The test should still see done reach the requested hand count, and memory after the tenth hand should stay stable.